The class-scope constants in the navigator, the data-set table model and the grid indicator header are named like ordinary types and functions (ButtonCount, RowMarkRole, IndicatorWidth). The file-local constants in the navigator source are named the same way. A reader cannot tell a constant from anything else at a glance, so these names should follow the project's k-prefix style for constants. Behaviour must not change, and every user of these constants, tests included, must still build.

TDBNavigator declares a static constexpr button count equal to nbEdit + 1. It uses that count to size its buttons_ array and the ButtonNames table, to drive the loops in the constructor, LayOutButtons and UpdateButtons, and to compute sizeHint. DataSetTableModel exposes RowMarkRole, which is Qt::UserRole + 1, and headerData answers it for the vertical orientation. GridIndicatorHeader reads that role when it paints and has a fixed IndicatorWidth of 12. The navigator source also has anonymous-namespace constants ButtonWidth and GlyphSize. All of these are PascalCase, which makes them look like types or methods. I'm renaming them with a k prefix and leaving their values alone. ButtonNames stays as it is, since it's a lookup table rather than a scalar constant. I'm also leaving the RowMark enumerators (NoMark, CurrentMark and so on) untouched, because enum values are a separate naming question.

A pure rename breaks every caller at compile time, and that is useful here: nothing stale can slip through. The test helper in this file that builds bit strings from the navigator's buttons, the focus-policy loop, and the row-mark checks on headerData all need the new names, as do the cache-page tests and the doc comments that mention the role. No new test is needed. The existing tests still pin down button enablement, focus policy and row marks, and they keep passing as long as the values are unchanged.